Building a shader material program in the GL renderer changes GL state behind Irrlicht's back. Today only the bound program is put back afterwards. Any other state the build touches, such as texture unit or buffer bindings, can leave Irrlicht's cached state out of step with the real GL state, so later draws can misbehave. Building should leave Irrlicht's view of GL state correct.

At present `CZeGLShaderMaterialRenderer::build` reads `GL_CURRENT_PROGRAM` just before it calls `glUseProgram(program_)` to bind the half-pixel uniform and set the sampler uniforms, and restores the previous program at the end. That protects only the program binding, and only on the path that reaches the final `return true`. The build also compiles and links, and it may touch other state. Irrlicht keeps its own cache of GL state and will not notice any of this, so the next material it applies can skip a bind it thinks is already in place.

I would rather not grow the manual save and restore. The project already has a `ZeGLStateGuard` for exactly this job, so I will place one near the top of `build`, after the stage-check early return. Its scope then covers compile, link and the uniform setup, and the early `return false` paths after that point are covered too. The hand-written program restore becomes redundant and goes. It still needs a look that the guard really restores the current program. A test should build a material inside a frame, then draw through Irrlicht, and check that the output is unchanged and that the current program matches what Irrlicht expects.